The refusal for an unordered sample (a set, or a view of a dict's items, given where values are read by position) is built by hand in four separate places. Each one fills in the fault and the offending object and then refuses. They are identical today, but nothing keeps them that way. A change to how this refusal is reported would have to be made four times and could easily miss one. I want a single shared way to raise this refusal, used by every check that needs it, with the same messages and the same behaviour as now.

Today the unordered-sample refusal is spelled out four times. check_samples builds a Found with Fault::unordered and the sample as its whole, then calls refuse with the parameter name. check_shape has a local lambda named refuse_unordered that does the same, but it also tests is_unordered first and returns quietly if the value is ordered. refuse_unusable_data builds the Found by hand twice: once for each set found inside a list or tuple, named p.name plus a bracketed index, and once for a set given where values are counted or coded by position, guarded by !plan.any_order. The four bodies are identical apart from the name passed to refuse, the object stored as whole, and the lambda's own is_unordered test.

The fix is one [[noreturn]] free function taking the place name and the handle. It builds the Found and calls refuse, and it sits next to the other refuse helpers, before check_samples. Every site then becomes a single call.

The main choice is whether this function should test for disorder itself, as the lambda does now. I decide it should not. The callers do not agree on what counts as unordered. check_samples and check_shape use is_unordered, which probably covers both sets and dict item views. The two sites in refuse_unusable_data use PyAnySet_Check, which accepts only sets. If the function did its own is_unordered test, those two sites would start refusing dict item views they let through today, and that would be a change in behaviour. So each caller keeps its own condition and the function only refuses. Marking it [[noreturn]] also matches what it does, because it always ends in refuse. The lambda's early return would have made that attribute false.

This means the lambda's guard has to move into the two places in check_shape that used it. Both the non-star branch and the loop over the star arguments need an explicit is_unordered test in front of the call. Without that, every ordered value would be refused. The order of checks in check_shape stays the same: refuse_sample_container first, then the no-sample check, then disorder.

The function takes a py::handle and a const std::string&, so the callers fit without casts. In the nested loop the sample is a raw PyObject* from PySequence_Fast_GET_ITEM, and it converts to a handle implicitly. args[p.index] already converts. The name strings built by concatenation bind to the const reference. Inside, the handle is reinterpret_borrowed into found.whole, exactly as each site does now, so reference counting does not change. Inside check_shape the lambda would shadow the free function's name, which is one more reason to delete the lambda rather than keep both.

No message should change. The tests worth pinning down are behavioural. A set passed as a single data parameter is refused under that parameter's name. A set inside a star argument is refused under the indexed name. A set nested inside a list for a grouped parameter is refused with the "[j]" suffix. A set in a containers-only parameter is refused only when any order is not allowed. An ordered list at each of these places still passes. A dict items view is refused where is_unordered applies and, as now, not in the two PyAnySet_Check paths.